The surface-water station dashboard and the well dashboard each carry their own copy of the same collection plumbing. That plumbing covers the saved chart layout and splitter sizes, the dubious-data flag, finding a site by id, the listed sites, the whole-collection pass, a site's style, position and pick, a site's curve, the control table fill, and the add-chart SQL. The copies differ only in names, so any fix to one has to be made twice and the two can drift apart. Both dashboards should share one implementation of this site-collection behaviour. What each one draws and how it fills its control-table row stays specific to that dashboard, and user-visible behaviour stays the same.

Today QuorvelSurfaceWaterCharts derives directly from XChartDashboard. It holds a QPointer<XSWStationItem> m_Item and a ZSWStationData* m_Collection. It overrides chartLayout, chartSplitterSizes and chartShowDubiousData just to hand back members of the collection. It implements listedFeatures, featureStyle, featurePosition, pickFeature and fillControlTable itself, along with the private helpers station, passStations, fillStationRow and addStationGraph, all built on DashboardRecords<SWStationData>. addChartSqlPrefix declares a table variable and inserts the listed stations and the current one as integer StationIDs. QuorvelGroundwaterCharts repeats nearly all of this for wells: passWells, fillWellRow, addWellGraph and its own addChartSqlPrefix. The logic matches, but the record map, the key function, the id field, the dubious flag, the label function and the SQL column name differ.

I'll lift all of it into a class template parameterised on item, collection and record, sitting between XChartDashboard and each dashboard. Each dashboard passes its constructor a small table of member pointers saying where its family keeps those things. For stations that means m_Stations, stationKey, SWStationID, m_ChartShowDubiousData, GetStationLabel and the "StationID" column. The other route the code suggests is a second abstract layer of virtuals, one for each of those accessors. That would mean each dashboard still writes a handful of one-line overrides, which is the boilerplate I want gone. Member pointers keep the variation as data. The genuinely per-dashboard part stays virtual: fillSiteRow replaces fillControlTable, and drawFeature, chartName, connectChart and setupControlTable stay.

Because the base is a template with non-inline members, I'll instantiate it explicitly once in each dashboard's source file and declare it extern in the header, so the body compiles in one place. The header then only needs SiteChartDashboard.h, not QPointer. DashboardRecords moves into the template. The well dashboard gets the same treatment, and its initialPick and redrawOverlays overrides remain its own. Q_OBJECT stays on the derived classes, since the template itself can't carry it.

There are several edge cases to keep exact. When the item is gone, m_Collection is null and finding a site, listing sites and running a pass must return empty results. An empty id finds nothing. The current feature may be another layer's pick, so the add-chart SQL must include it only if the collection holds it, and only as an integer. The current site that is not selected still draws black as the transient curve. A test should build the add-chart SQL for both families and check that it matches the previous text, and check that a foreign current id is left out. It should also check that listed and pass orders follow key order, and that deleting the item before the dashboard leaves every accessor safe to call.